The picture widget can only show images that are already rasterised. The main window now needs to show many SVG pictures on frog ladders and exercise panels, such as ticks, crosses and operators. These should look sharp on high-DPI screens without each caller repeating the rendering steps.

Today TImage holds a QImage that callers set with setPicture, and paintEvent draws it. Any caller that wants an SVG must render it to an image itself. If that image is made at logical size, it comes out blurry on screens with a device pixel ratio above 1. The main window is moving to ExercisePanel, ladders and goal panels that show pictures by name. So I want one place that turns an SVG path and a logical size into the widget's picture.

My plan is this. Resize the widget to the given size and take devicePixelRatioF. Allocate a premultiplied ARGB image at size times that ratio and fill it transparent, so areas outside the SVG don't show garbage. Set the image's pixel ratio so painting maps back to logical coordinates. Render with QSvgRenderer into the logical rect, end the painter, then hand the image to setPicture so update() is triggered. The ratio is read at load time, so if the window moves to a screen with a different ratio the picture is probably not redrawn. The build has to link Qt's Svg module. A test should check that the widget's size equals the requested size, and that the picture's device pixel ratio matches the widget's.